Spherical aberration is measured one surface table at a time, so a design search that scores many candidate tables differing only in their radii traces each table's zones on its own. We want those scores produced together, faster, while staying identical bit for bit to the one-table result.

Today sphericalAberration builds zone heights from hMin to hMax, traces each zone for the given line, and returns the width of the foci spread, or kUnmeasurable when nothing focuses. zonalFociAcross can already trace zones from several tables in one pass, and each ZoneRequest carries its table index. So I declare a batched sphericalAberrations in the header. It takes a span of table pointers, writes one result per table into a caller-provided span, and accepts an optional TableLikeness that defaults to Unknown. When nothing is known about the tables, the tracer must not assume they share more than they do.

I work in chunks of sixteen tables so the zone and foci arrays stay fixed-size. Each result starts as kUnmeasurable. Empty tables and an invalid range add no zones and keep that value. The spread must be formed in zone order with the same focusFound filter, or the widths drift. A test should compare each batched result with sphericalAberration across more than sixteen tables, some of them empty.